Writing the language path into the settings file lives in the language code, apart from the settings file code, even though it edits that same file. It should sit with the rest of the settings file handling, so the file's format and its editing rules are in one place.

Today the controller stores the chosen language path through lang::storeLanguagePath, which comes from lang/languagesetting.h. The settings file itself is described and read and written in a separate header, which keeps the key layout, readSettingsFile and writeSettingsFile. So two places know the file format. I move withLanguagePath and storeLanguagePath into the settings file header under namespace tamrix, and that header moves to base/settingsfile.h. Its comment now says that changing the language path rewrites only its one value line and keeps every other byte. I keep the partial rewrite instead of going through Settings and writeSettingsFile, because a full rewrite could change the rest of the file. The controller drops the old include and the lang:: prefix. Any other user of service/settingsfile.h or lang/languagesetting.h probably needs the same update.

The existing LanguageSetting test carries over with only the names and include changed. It still has to show that only the path line changes when the key exists, including CRLF endings and a following section. It also has to show that storing into a missing file writes the key, the path and a blank line. Error reporting through the QString pointer stays as it is, and the controller still shows a failure as an error message before emitting languageLoaded.